When the settings file or the game database fails to load at start-up, the program reports "Load failed, options reset." or "Load failed, database reset." and the broken file is gone for good. Whatever the user had in it, such as a mostly good settings file with one bad line or a long hand-edited game database, is lost with no way to look at it or recover it. The broken file should be kept whole beside the original name, and the message should say where it went. The other file must still be left alone.

Today a failed load of coinslot.ini or coinslot.dat makes start() return false and shows a one-line message naming what was reset. The file itself is deleted. The test for this, ABrokenSettingOrDatabaseFailsTheStartAndOnlyItsFileGoes, checks the exact message and that the file no longer exists. The user's data goes with it, and a single typo in the settings costs every other setting.

The text-file layer now has a moveAside(path, when) helper. It renames the file to path plus ".broken-" and a yyyyMMdd-HHmmss stamp. If that name is taken, it tries numbered variants up to 100. It returns the new name, or a failure. Renaming keeps the bytes intact and stays in the same folder, which beats copying the file and then deleting it. The start-up path probably needs to call this in place of the delete. It should then add a second line to the message, after "\r\n": "The old file was moved to <full path>." What to say if the move fails still needs a look, probably a fallback to the old behaviour along with the reason.

The test can't predict the timestamp or any numbered suffix, so it shouldn't compare the whole message. A small lambda checks that the text starts with "Load failed, options reset." or "database reset." (chosen by whether the file ends in .ini), then the moved-to prefix with folder.filePath(file) and ".broken-", and that it ends with a period. It then takes the path after " to ", drops the period, and reads that file back. The bytes must equal exactly what was written, which proves the file was kept whole. The original name must no longer exist, and the other file must be unchanged, as before. The test name changes to say the file is moved aside rather than going. The last check stays: the next start succeeds with no database.